The control tool's handling of bad input around cloud settings and the timeout is not fully pinned down. A region or publish topic that is not valid UTF-8, a secret that is not valid UTF-8 or is too long, an empty `--secret-file=`, and `--timeout` with no number (so it takes the next word) should each be refused cleanly with a clear message and exit status 2. Reading the secret must also stop early, even from an endless source like `/dev/zero` or stdin that is left open.

Today commands_data covers refusals such as an extra argument after scan, an empty --port and a missing --port, but nothing covers the text arguments that reach the gateway. Those are --region, the --publish topic and a secret from --secret-file. The tool should refuse bytes that are not UTF-8 before it sends anything, and name the offending value. I want the printed value to show the bad byte as U+FFFD, so the message stays readable. For secrets the value is never echoed. The message names only the source ('-' or the path) and says "expected a secret in valid UTF-8". An empty --secret-file= should say a readable file or '-' is expected. A --timeout that swallows "get" should report a whole number from 10 to 60000.

The subtle part is length. A secret is at most 67 bytes, so the reader should read only that many bytes plus a line end, then stop. It should not read to EOF. I pin this down with two rows. One feeds 200 bytes on stdin under the InputLeftOpen mode, which probably keeps the write end open, so a read-to-EOF would hang. The other reads /dev/zero, which never ends. Both must fail with "expected a secret of 1 to 67 bytes, found more", exit 2, and send nothing to the gateway. The refused helper probably supplies the port itself, so I use it for most cases and write full rows only for the two length cases. The tool's argument parsing and secret reading code still needs a look to make these rows pass.